Loading a save rereads and reparses the game's database files even though nothing in them has changed. Reuse of what was read before is wanted, but only when it is certainly current. A file stamp alone can miss a write that lands in the same clock tick as the last read, so this program's own writes must also count as a change.

The resolver already hears about this program's writes through kitForgetPathCache and kitForgetFolderListing, which clear cached folder listings. Anyone who keeps a file's contents and compares stat stamps to decide whether to trust them can be fooled. A write inside one tick of the file system's clock leaves mtime and ctime unchanged. I want a single process-wide counter in the resolver. Each of our writes bumps it, and a cache trusts its copy only when both the counter and the stamp are unchanged.

The counter is an atomic so that download threads and the safe-write queue can bump it without taking the cache lock. Both forget functions call the new kitNoteFileChange, so writers that already use them count automatically. Writers that keep no listing need an explicit call. That covers kitWriteWholeFile's failure path, kitQueueSafeWrite (bumped at queue time, before the write lands), the net download move and storeFile. Any other writer still needs a look. A test should check that the counter moves when each of these paths runs.